Snapshots need a machine-readable sidecar that records each measurement's numbers, but today the only way to get a measurement's value in calibration units is as formatted label text. Other code should get the same converted numbers the label shows, so the two can never disagree.

Right now measurementLabel looks up the tool, switches on its LabelKind, converts fData1 with lengthInUnits or areaInUnits, and formats the result straight into "L:", "R:"/"D:", "C:", "A:" or "<:" lines. The conversion and the formatting are tangled together, so a sidecar writer would have to parse strings back into numbers or copy the circle formulas (kCircumferenceFactor, kPiLabel) and risk drifting from them. I'll split off a function that returns the typed, converted values in label order. A small Quantity enum names each one, and measurementLabel becomes a thin formatter over those values.

Text and unknown types still yield nothing. Angles pass through as degrees, unconverted. The circle cases must keep their exact arithmetic so the labels don't change. Tests should check that every tool's values match its label lines. They should also cover sidecar read-back with odd calibration names and a NaN value, which is probably written as null. I'm also giving each tool in the table a readable name for use in the sidecar.